The sliding-window decoder reports only the observable flips it commits. It gives no way to know which detectors the committed corrections flip. Downstream consumers, such as live decision output, want those detectors per commit, keyed by stream round. That would let them check or replay corrections against the fired syndrome. Tracking this should be opt-in, because it adds per-edge cost.

Today `decode_and_commit` walks the matched edges of a window and skips any whose `a_round` lies at or past `commit_rounds`. For each committed edge it XORs `info.observables` into `committed_`. When a non-boundary edge's far end reaches past the commit region, it also toggles that detector's bit in a later round. Nothing records which detectors the committed edges touched. The endpoints are right there, though: `a_round`/`a` always, and `b_round`/`b` when the edge is not `to_boundary`. The rounds are relative to the window, so I add `start_` to get stream rounds.

Pushing both endpoints into a vector is cheap, but it only happens when `keep_flips_` is on. Parity is resolved later, when the caller asks. I considered keeping a per-detector bitset and cancelling pairs right away. That would need sizing by stream length, which an endless stream does not have.

Instead, `take_detector_flips` sorts the vector, keeps each detector that appears an odd number of times, then clears the vector. `start` must clear the vector too, so a restarted stream does not leak old flips.

Tests should pin down three things. Two committed edges meeting at one detector cancel. Boundary edges contribute one endpoint. Over a whole stream where every window reproduced its syndrome, the output equals the fired detectors.